A boss table may give an action number anywhere in the int range, and the player's time bonus can already be close to the int limit. At those extremes the boss's action number and the time bonus can overflow, which is undefined behaviour and can produce wrapped, meaningless values. Both should stay within the int range at its edges, with the fight otherwise behaving as usual.

The boss takes its starting action number from its table, and moving to the next phase or dying probably advances that number. When the table gives 2147483647, advancing it would overflow. The TIME BONUS earned when a phase ends is added to Player().timeBonus, which overflows if the total is already near INT_MAX. The lowest value, -2147483648, is probably a problem too: anything that negates it or takes its absolute value overflows. I want the result to stay valid at these edges, not to refuse such tables. So the action number should clamp at INT_MAX rather than wrap. The bonus should saturate at INT_MAX. INT_MIN should be read as INT_MIN + 1, which, like INT_MIN, has no pattern in the table. Rejecting these tables would throw away data that is valid. Widening the fields would touch far more code than guarded arithmetic does. Every place that increments the action number or adds to the bonus still needs checking.

The test should spawn a boss whose table holds INT_MAX, with timeBonus at INT_MAX - 10. It then runs to the pattern start and ends the first of the table's two phases by hit points. It checks that actionNumber stays at INT_MAX and timeBonus ends at exactly INT_MAX. A second spawn using INT_MIN should give INT_MIN + 1.